Four lists in the known-lists table (realnetcardactions, netclients, actionlogs and pseudoproperties) have a name and a data file but no way to create their items. Anything that loads or edits those lists through the generic table cannot produce typed records for them, unlike lists such as settings. The wanted outcome is that these four lists get proper typed items, backed by their existing record types, so card actions, network clients, card action logs and pseudo-properties can be read and written like the lists that already work.

TListNames::known() builds a static table of entries. Each entry has a plural list name, a singular item name and a data file name. Some entries also take a fourth argument, a factory such as &make<TSetting>, and the includes at the top (tcostcenter, tcurrency, tpayform and the rest) are probably there for the same use. Entries without the factory have only names. Code that needs an item object for realnetcardactions, netclients, actionlogs or pseudoproperties probably gets nothing back, or a generic fallback. That is why these lists cannot be handled like settings.

The fix follows the pattern the table already uses. I pass &make<TNetCardAction>, &make<TNetClient>, &make<TCardActionLog> and &make<TPseudoProperty> to the matching entries and include their headers. I keep the names and file names as they are: "actionlog.dat" stays singular while the list is "actionlogs", so existing data files are still found. The plain netcardactions and templatecardactions entries keep no factory. Reusing TNetCardAction for them is tempting, but I have not checked that their file layout matches realnetcardactions, so I leave them alone. A separate lookup elsewhere would go against the single table that is already the source of truth.

Before this works I need to confirm that each of the four classes exists and suits make<T>. That probably means each derives from the common item base and has the constructor make expects. If any is missing, it has to be written first. A test should look up each of the four names through TListNames and check that the factory is set and returns an object of the right type. It should also check that lists still without a factory, such as netcardactions, behave as before, and that the file names stay unchanged.